Each background job of the job thread is a member function of TSubJobsThread. Each one wraps its own body in RunJob with its event, its name and its needs, and reaches straight into the core module. The pass in RunPass is a hard-coded list of eleven lambdas with the mode checks inlined. Because of this, a single job cannot be run, swapped or tested without the whole thread and the global core. The OBT upload job should run as a free job that gets only what it needs from a context, and keep its present behaviour.

Right now TSubJobsThread::UploadOBT calls RunJob with Event_UploadOBT, the name "UploadOBT" and JobNeeds::Nothing. Inside that call it runs UploadPrintedWaybills on the thread's Core(), its LinkCustomerID and its Terminated(). The helper takes the whole TdmQGX_SERVICE_Core. It opens the companion database through WithCompanionDb. If the database is there, it sets core.FOBTActive = true, so that transfer_waybill also takes the clients' uploads from now on. It then stops between waybills when a stop is asked for, and leaves the rest "printed" for the next run.

The other jobs are already moving to the form jobs::Name(const JobContext&), with a job table that holds the event, the log name, the needs and the mode. This one should follow. The body becomes jobs::UploadOBT(ctx). It passes ctx.Core(), ctx.LinkCustomerID() and a stop check that captures ctx by reference. The helper takes a const JobCoreContext instead of the raw core, and sets the flag through core.SetOBTActive() rather than by writing a field. That keeps the core's surface small, and a test can stand in for it. This file then no longer needs CommandContext, the core header or SubJobsThread.h; it needs JobContext.h and Jobs.h. I could keep the member and only hand it the context. But then the job table would still have to call into the thread, and nothing would be gained.

The table entry has to carry what RunJob got before: Event_UploadOBT, the name "UploadOBT", no needs, and the qbQGX-only mode that RunPass used to check inline. I still need to look at the table for that. A test should pin down three things. With no companion database, the OBT flag stays unset. With waybills present, the flag gets set. A stop asked mid-run leaves the remaining waybills untouched. Running the job by name through RunJob("UploadOBT") should behave the same as it does in a pass.